The scan tests and the upload-run tests each define their own copy of a helper that collects the names from a FileEntryArray and sorts them. The upload-run tests also carry a private copy of the seeded random-bytes generator, which already exists in the FTP test support. When test helpers are copied like this, the copies can drift apart, and anyone writing a new test has to hunt for which one to reuse. The wanted outcome is that each helper is defined once in shared test support and used from there. No test's expectations should change.

In this scan test file, an anonymous-namespace function Names takes a FileEntryArray, pushes each entry's m_strName into a vector, sorts the vector, and returns it. Several ScanTest cases compare its result against literal vectors of names. Examples are the classification test on m_arrToSend and m_arrToDelete, the test of what can be sent as a file, the duplicate-record test and the folder-switch test. The upload-run tests define the same Names, character for character. They also define RandomBytes, which seeds an mt19937 and fills a string of the requested size. A second copy of RandomBytes, with a default seed of 1, sits as an inline function in the FTP test header.

The need is only duplication. Nothing is broken. But two copies of RandomBytes and two of Names mean a fix or tweak in one place silently misses the others. The upload-run test checks that a file arrived intact by comparing it against RandomBytes(600, seed), so every copy has to produce the same bytes.

I will move the sorted-names helper into a new tests/support/EntryNames.h and give it a clearer name, SortedNames. The name says that ordering is imposed, which is the point of calling it: the tests do not rely on scan order. RandomBytes moves into TestFiles, declared in the header with the default seed of 1 and defined in the .cpp, which now needs <random>. The FTP header drops its inline copy and includes TestFiles.h instead, so it can also drop <random>.

I could have put SortedNames into TestFiles too. That header is about files on disk, though, while SortedNames depends on FileEntryArray from the tracker. Keeping it in its own header avoids pulling tracker types into every test that only writes files. Leaving Names under its old name in each file would keep the duplication, so I am not doing that.

Edge cases are few. The moved RandomBytes must keep the default argument only on the declaration, and the generator and cast must stay the same so the bytes match. SortedNames must keep the std::sort, because the delete-list check compares against {"Index.htm", "gone.htm"}. That order holds only because uppercase sorts before lowercase in byte order. The separate whole-array check on m_arrToDelete still pins the tracker's own order. Every call site in both test files switches to SortedNames, including the .size() check on reloaded.m_arrToSend. The test for this work is simply that every existing test builds and passes unchanged. That shows the shared helpers behave exactly as the local copies did.